The tray icon says too little during unattended runs. A scheduled backup shows a balloon when it starts, but nothing when it ends, so the user never learns whether it worked. Hovering over the icon shows only the program name, plus an alert when there is one. It does not show how the last backup went or when the next one is due. For someone who runs the program from the tray alone at startup, that is all the feedback they get. I want a balloon when a run ends that states its outcome, and a tooltip that shows the last backup's result and the next scheduled backup.

The real-tray test currently records only each balloon's title and checks that "Diário" appears among them. That title would match whether the balloon announced the start or the end, so it proves nothing about the end. I will have the balloon hook record title and text together. The test then checks for "Diário|Efetuando backup agendado..." at the start and, separately, for "Diário|Backup concluído com sucesso." at the end. The run finishes asynchronously after the animation stops, so the end balloon is waited for with EsperarAte for up to five seconds. On failure the test prints every balloon collected, so a wrong wording is easy to spot.

For a success balloon, the scheduled run has to actually succeed. I will set the entry's Mascara to "*.*" after AdicionarEntrada. Without it, the entry probably matches no files, or the run does not end in "ok". That needs a check when I run it. The tray icon needs a way to hold a summary: the last outcome and the next backup. Its tooltip becomes the title followed by those lines and any alert, with empty lines left out. The test needs a read accessor for the tooltip. The main window, probably, has to feed that summary after each run and whenever the schedule changes, and that wiring still needs a look. Setting the summary to the same values again should not touch the icon.

The tooltip check waits until it contains both "Último backup: Diário – ok (" and "Próximo backup: 10/05/2024 11:00:00". I stop the first match at the opening parenthesis on purpose. Whatever goes inside, probably the time of the run, depends on formatting I do not want this test to lock down. The next-backup time comes from the injected relogio and the job's schedule, so the exact date and time can be pinned. The existing checks on the animation frames and on the balloon being on screen stay as they are.